Signing a JWT with the default header still goes through Python to produce the payload's canonical JSON, even when the claims are plain data and json, base64, the module's encoder and its signer are all unchanged since import. In that common case the whole token could come from the native engine with no Python calls in between. That would make signing faster and leave no window where Python code could alter what gets signed. Any other case must behave exactly as it does today.

Today sign_jwt asks default_header_if_unchanged for the cached default header Base64. That helper checks that the header is None or empty and that base64's urlsafe_b64encode is standard. Then sign_jwt builds the payload JSON through canonical_json_of_originals. That path either runs json's C encoder from Python or calls the module's canonical encoder's encode method, so each step runs Python code. I want a fast path that writes the claims' JSON natively with canonical_json_of_plain_data and passes it straight to token_natively along with s.default_header_b64. This is only correct if every piece the Python path would use is still the original. So a new predicate, whole_token_natively, checks several things: the default header b64 is cached, c_encoder_args is present, the header is None or an empty dict, and base64's tables are standard. It then checks, in one unchanged() call, the canonical-JSON route, the b64url-encode route, the own-signer route and base64's urlsafe_b64encode route, plus signs_natively.

To make that possible, Base64Calls exposes tables_standard() and route(fn), and signs_natively becomes a single originals.unchanged over a kNativeSigningRoutes array. Because the native writer runs no Python, nothing can change between the check and the signature. If canonical_json_of_plain_data returns null because the payload isn't plain data, sign_jwt falls through to the existing path. Tests should pin down three things. The native token must equal the Python-path token byte for byte for typical claims. Non-plain payloads must still go through the old path. Patching json, base64 or the signer helpers must disable the fast path.